The benchmark program runs every comparison row each time, so checking one operation after a change means sitting through all the others. I want to pass `--only` with a name prefix, such as `--only count`, and have just the rows whose names begin that way run. Without it, every row runs as before. The built-in reference omega sieve is also slower than it needs to be, which blurs what it measures. Its bit-length step leans on floating-point rounding. It should do less repeated work and compute that value exactly, giving the same histogram.

Today `main` understands `--quick` and `--runs`, builds the list of `Row`s (the listing and counting rows against primesieve, plus the factor row against GNU factor), prints the header and then times every row `runs` times. You cannot pick one row. While I work on the counting and tallying paths, I keep re-timing one kind of run and wait for all the rest. I want a filter I can type on the command line.

The simplest filter is a prefix of the row's `what` text, because those names begin with a verb phrase such as "list", "count prime pairs", "count primes" or "factor all". I'll parse `--only` the same way `--runs` is parsed: it takes the next argument when there is one. In the timing loop, a row is skipped unless `row.what.rfind(only, 0) == 0`. An empty string matches at position 0, so with no `--only` every row still runs, which keeps the default behaviour. A substring or regex match would be more flexible, but it would also catch rows I didn't mean, since "count primes" and "count prime pairs" share words. A prefix is enough for what I need. The header is still printed and the rows are still built. Building a row only wraps a command, so the cost is in the timing loop, and that is where the skip goes. If `--only` is the last argument with nothing after it, it is ignored, just like a trailing `--runs`.

In `ReferenceOmegaSieve`, the inner work per segment recomputes `std::lround(std::log2(p))` for every sieving prime in every segment. The primes and their rounded logs never change between segments, so I'll compute the logs once into a `logOf` vector, parallel to `primes`. The segment loop then walks both by index. The values are the same as before, only computed once.

The per-number `bits` is `static_cast<int>(std::log2(n))`, which is the floor of log2 done in doubles. For positive n that is the bit width minus one. `std::bit_width(static_cast<uint64_t>(n)) - 1` gives it exactly with integer instructions and no dependence on how `log2` rounds near a power of two. It also avoids a floating call per number in the hottest loop. This needs `<bit>`, which requires C++20. I should probably confirm the project already builds with that standard before relying on it. n starts at lo and stays positive in this function's use, so the unsigned cast is harmless. I should still check that no caller passes zero, for which the old and new forms differ.

The histogram index expression, the `logs[i] + 8 < bits` test and the segment size all stay as they are. The change is purely speed plus exactness. Formatting-only touches to `Available` and the row initializers come along with it.

For testing, the reference sieve's histogram should be compared before and after over a range. A quick range and one that crosses several segment boundaries and powers of two would both be worth covering. They must be identical. For the flag, running with `--only count` should print the header and only the count rows. `--only factor` should run only the factor row. Running with no flag should still run all rows, and an unmatched prefix should print just the header.